When another window changes photos, the photo editor reads the whole album again and then walks every row to find the photo it was standing on. The time this takes grows with the size of the album, even when the notice concerns only a photo or two. Finding a row by its bookmark, or keeping a bookmark-filtered view current, also walks every row. The editor should read again only the photos a change notice names and find its photo by key directly. A change that alters what a criteria filter admits must still show correctly.

Today the Recordset does its lookups by linear scan. rebuildView for a bookmark filter builds an unordered_set from filterBookmarks_ and walks the whole order to keep the wanted ids. sync finds the cursor's rowId_ in view_ with std::find. setBookmark does the same. update, after an insert, calls std::find twice to append the new id and locate it. On the editor side, readPhotosAgain calls requery() on every photosChanged, then calls find with a Criteria on PictureID, which goes row by row. So one edited photo elsewhere costs work proportional to the entire album, several times over.

The way out is already stated in the code: the rows' order holds ids that ascend, and every view keeps that order. A sorted vector of ids can be searched with lower_bound, so I want one helper, viewIndexOf, that every former std::find calls. I could keep a hash map from id to view index alongside view_, but it would need rebuilding on each rebuildView and patching on each insert. The sorted view gives the same answer with no extra state. I should still confirm that nothing reorders view_ against id order. The one append, in update, pushes the newest row's id, which is the largest, so the order holds.

For the bookmark filter, the view is simply the bookmarks sorted, deduplicated, and stripped of ids that order no longer contains. A binary search over order checks membership, so the cost follows the number of bookmarks, not the rows. Deduplication matters: the old walk over order emitted each id at most once even if the bookmark list repeated one, and the new result must match that.

Then the keyed operations. requireKey rejects a field that is not the store's key column, including a store with no key, with a DbError that names the field. indexOfKey asks the store for the row ids holding a key and returns the view index of the first that is in our view, or -1. findKey leaves the current row, moves there, and emits currentRowChanged. refreshKeys has the store re-read only the named keys. Re-reading values adds and deletes nothing, so the generation may not move, yet a criteria filter could now admit or drop rows. So sync gets a force flag, used when filterKind_ is Criteria. Bookmark and unfiltered views depend only on membership, so they need no forced rebuild. refreshKeys still emits rowsReset and currentRowChanged, as requery does.

Outside this file, the store needs keyColumn, rowsWithKey and refreshKeys. These probably still need writing or checking. The notifier's photosChanged has to carry the changed PictureIDs. readPhotosAgain falls back to requery when the list is empty, so a notice that names nothing still reads everything. It then calls findKey in place of the Criteria search, which lets the criteria include go.

Tests should cover several cases:
- a bookmark filter given unsorted, duplicated and stale ids yields rows in order, once each, without the stale ones;
- setBookmark on an absent row still throws;
- findKey and refreshKeys on a non-key field throw;
- refreshKeys under a criteria filter drops a row whose new value no longer matches and admits one that now does;
- an insert through a filtered recordset lands last and becomes current;
- sync after another recordset deletes the cursor's row leaves it on the gap.